Running a prepared batch that holds a single SELECT copies the caller's whole parameter vector on every call. It also does needless work on the result's message list when there is nothing to prepend. This is a hot path for repeated queries, so the per-call overhead should go.

Today `RunSingleSelect` takes its `std::vector<ParamValue>` by value, and so does the virtual `PreparedBatch::ExecuteSingleSelect` that feeds it. Every call therefore copies the parameters. The function only passes `&params` into `EnterBatch`, and it clears `frame.batch_params` before returning because the values belong to this call. So nothing keeps the vector past the call, and a const reference is enough. The lifetime is the same as before: the pointer is dropped before the function returns. `EnterBatch` probably takes a const pointer already, but I need to confirm that it accepts `const std::vector<ParamValue>*`. Changing the public interface in `PreparedBatch` also means `PreparedBatchImpl`'s override has to change, along with any other implementations or mocks.

The `pending` messages are always inserted at the front of `result->messages`. When `pending` is empty that insert does nothing useful, so I guard it and skip the call. `Execute` keeps taking its vector by value, because an execution outlives the call and may have to own the values. A test should check that parameters still bind correctly, and that pending messages still come before the statement's own messages.